The shared test helper that builds a sample class, ClasseTest in classetest.h, carries a half-English name among otherwise French identifiers. We want it renamed to a French name, and its header with it. Every test that uses it, including the mark-entry window's question tests, must keep building and behaving exactly as before.

This test file pulls in classetest.h and keeps a ClasseTest pointer, m_classe. In init() it creates a fresh instance and calls construire(false, true, DeuxEleves) before each test, next to a RepondeurScripte. The helper and its header are being given a French name elsewhere, probably so the test code reads consistently with the rest of the project. Once that happens, the include and both type mentions here point at a name that no longer exists, and the file stops compiling.

The fix is purely mechanical. I switch the include to the new header and use the new class name for the member declaration and in init(). The construire arguments, the fixture setup and the test bodies stay as they are. Keeping a forwarding header or a typedef under the old name would also compile, but it would keep the inconsistent name alive, so I update the users directly. Other test files that include the old header probably need the same edit, so I still need to search the whole project for remaining uses. There is no new behaviour for a test to pin down. The check is that the suite builds and these tests pass unchanged.